Each monitor refresh sends one quote request per holding, and one more for the index. A holding that appears twice is fetched twice. With a long portfolio, a refresh becomes dozens of round trips to the quote service. The service accepts several codes in one request, so a refresh should ask for each distinct code once, with many codes in each request. The window must still show exactly what it showed when every code was asked alone. That includes repeated holdings, unknown or malformed codes, and replies that fail or are cut short.

Today `refreshRequestFor` builds one quote URL per holding plus an index URL. The workers in `RefreshJobs` fetch them up to `kRefreshConnections` at a time. The quotes come back in holdings order and the index reply is placed last. The test double `quotesByCode` reflects this: it only recognises a target of the form "GET /q=code ". The existing tests count one request per holding, repeats included, and one for the index. Nothing is wrong with the results. The cost is the number of requests, which grows with the holdings even when codes repeat.

The service's list form, /q=a,b,c, answers with one entry per code, in the order asked. A code it does not know gets its own v_pv_none_match entry, and the simulator now behaves the same way. So I will collect the distinct codes, with the index code among them. I will split them into lists of at most `kCodesPerRequest` codes and ask those lists in parallel, reusing the existing worker pool as a generic `ParallelGets`. A splitter for Tencent replies then gives each code its own entry bytes, and that entry is put into every holding slot with that code. An entry must read exactly like the whole reply to that code alone, so `buildMonitorRefresh` should not need to change. `RefreshReplies` keeps its shape, and only its comment changes.

Not every code belongs in a list. A code with a comma would split into two. A blank, an empty string or capital letters might come back under a different key, or break the request. I think the safest rule is to list only codes made of small letters and digits, and to ask every other code alone, as before. The second problem is a list reply that breaks off, or a 400 caused by one bad code in the list. That must not blank out every holding in it. The codes a reply did not answer should be asked again one by one, in a second round. A known-unknown code, one that got a none-match entry, is answered and must not be asked again.

The test file needs a double that answers lists the way the service does. That means parsing the codes from the request target and joining one entry per code, with the none-match entry for unknown codes. The first test should expect one request carrying every distinct code, the unknown one included, with an empty quote in the unknown code's slot. A test with 120 codes plus the index should expect three requests, none longer than the limit. Every code should be asked exactly once, and each holding should get its own code's entry.

The fault test covers two cases: a list reply cut inside its second entry, and a list refused outright. In both, only the inserted unknown code should show as a "--" row. The index line should still appear, and more than one request should have been made. The equivalence test against the simulator becomes table-driven. Its cases are one holding, repeats with unknown codes between them, the index also held as a holding, codes that must be asked alone, and sixty codes so that one request is not enough. For the one-by-one baseline I will call `tencentQuoteUrl` per code directly, because the request no longer lists per-holding URLs.

Finally, the in-flight bound test relied on many identical holdings each producing a request. Under batching those would collapse into one request. I will give it distinct codes with capitals, so each is asked alone and the concurrency bound and connection reuse are still exercised.